Our test binaries bring up Qt through a shared test helper, but the tests disagree on which application kind they ask for. The symbol tests ask for a GUI application and the file-manager reveal tests ask for a core one. Qt allows only one application object per process, so what a test actually gets probably depends on which test ran first. That makes results depend on order and filtering, and it gets in the way of any test that needs widgets. Every test should ask for the same, most capable kind, so tests pass alone, together or shuffled.

Each symbol test starts by calling test::qtApplication<QGuiApplication>() before it touches QSvgRenderer, QPixmap or QIcon. The reveal tests call qtApplication<QCoreApplication>() before anything else. Qt permits a single QCoreApplication-derived instance per process, and the helper probably creates it once and keeps it. So once these tests share a binary, the first caller decides the application's real type for everyone. If a core application is created first, later pixmap or SVG rendering has no GUI application behind it. And any test that needs widgets can never get a QApplication once a plainer kind already exists. Whether that breaks anything depends purely on test order, which is the worst kind of flakiness.

I am asking for QApplication everywhere. It derives from QGuiApplication, which derives from QCoreApplication, so it covers every need: the symbol rendering and icon caching still have their GUI application, and the D-Bus and QProcess code in the reveal tests only needs the core event loop. I could instead make the helper reject a type mismatch, or split GUI and non-GUI tests into separate binaries. The first only turns silent order dependence into a loud one without fixing it. The second adds build plumbing for little gain. One shared kind is the simplest invariant. The include in this file moves from QGuiApplication to QApplication to match. The test bodies and assertions stay as they are.

QApplication needs a usable platform plugin, so the test environment probably has to run headless, for example on an offscreen platform. I still need to check how that is set up. I also need to look for any other test that still asks for QCoreApplication or QGuiApplication, and change it too. The check that matters is running the whole binary with shuffled order and with single-test filters, and seeing the symbol and reveal tests pass either way.